Adding a long field whose subfields stand out of order gets very slow when subfield order is enforced. This happens through text entry or a load, which splits the field from its text. Each subfield is carried into place one step at a time, and every step looks up group numbers and ranks again from the row's tables. The work grows far faster than the number of subfields. Placing should take work linear in the subfields, whatever their codes or subfields t. The resulting order and the out-of-order notes must stay exactly as they are now.

Today the order check works one subfield at a time. SfdOrderDirection compares a subfield's rank with its previous and next neighbours. Each rank comes from SfdOrderRank, which calls SfdOrderGroupNumber and then finds the code in that group's code string. The code index makes the group lookup cheap for codes of one ASCII character, but ambiguity, the place within the group and the kind-0/kind-2 handling are still worked out on every comparison. CarrySfd moves the subfield one place at a time, asking again after each step. For a field split from its text, every new subfield can walk back over most of the field, so the total work is quadratic in the subfields. A field of thousands of alternating or descending codes shows this clearly.

The fix is in two parts. Placing itself moves into a separate placer, which is kept as a member and counts its steps so a test can read them. This file's part is to give that placer ranks it can read in constant time. For each code of one ASCII character, the code index already holds First, FirstWithTitle and Ambiguous. I will precompute the full answer into it: a plain rank, a titled rank (the rank after a subfield t) and the ambiguous flag. Then SfdOrderDirection, SfdOrderGroupNumber and SfdCodeAmbiguous have no callers left and can go.

The rank arithmetic must stay exactly as it is, so I split SfdOrderRank into two pieces. SfdRankAt takes a group, its number, the code's position and whether the code leads the group. SfdRankInGroup finds those for a code in a given group. The index build walks the groups in order and ranks each code the first time it appears, at its first place. That matches the old rule: a group found by First, clamped to highest, then the first occurrence found in it. If the code first appears in the last group, the number is highest either way. A code the row never names gets the last group's rank with no position and not leading. That gives place 0 for kind 0 and place 1 for kind 2, as before. The titled rank uses FirstWithTitle, or highest when that is unset, and is stored only for ambiguous codes. Everything else keeps titled equal to plain, as the old title-and-ambiguous check did.

Codes the index does not cover are multi-octet, empty, or one octet outside ASCII. CurrentSfdOrderRanks::OfOther handles them by scanning the row. Walking the groups below the last one downward leaves the lowest group that names the code, and the lowest that also names "t". That is the same result as the old forward scan. An empty code lands in the last group and is never ambiguous. When the order is ignored or the row has no groups, every code must rank alike, so there is an all-zero ascii table and a zero result for other codes.

Elsewhere, SfdCodeRanks and the ranks interface need declarations. The cached index accessor becomes a thin wrapper, probably in the header, around BuildCurrentSfdOrderCodeIndex. The link helpers become FldEntry members so the placer can use them. FileSfdByOrder will hand the placer the field, the slot and the ranks. Which subfield's ambiguity decides whether the titled ranks apply is now the placer's job, and it needs checking against the old rule: it depended on the moving subfield, with neighbours titled only when they are ambiguous themselves.

Tests should pin two things. First, placed order must match the step-by-step reference for codes in many turns, with and without titles. Second, the placer's step count for a split field must grow linearly, and be zero when the subfields already stand in order. Cases should include alternating, rotating and descending codes, titles before and after, and random name-heading codes.